The generated default font atlas makes text look too widely spaced. Glyphs are trimmed to their visible pixels, so every column that holds any pixel counts toward the advance. Two things currently add a column: the faintest antialiased fringe of the rasterised glyph, which gets its own ring of outline, and the drop shadow, which is cast one pixel right past the outline's last column. Both add a column that barely shows. The atlas should keep the white glyph, black outline and soft shadow, but no glyph should be wider than its outline, and near-invisible fringe pixels should not widen it.

Today `coverage` copies the stb_truetype bitmap straight into the plane as value/255, so even a coverage of a few percent counts as ink. `grown` then puts a one-pixel outline around every non-zero pixel. `paintCell` lays a shadow under everything, taken from the outline shifted one pixel down and right (`at(outline, x - 1, y - 1) * shadowAlpha`). The glyph's horizontal extent is therefore the ink, plus one outline column on each side, plus one more shadow column on the right. Because glyphs get trimmed to non-transparent pixels, that last column and any column caused only by a faint fringe both become real spacing.

I want two fixes. First, I drop coverage values below a small threshold to zero when I build the plane. I'll name the threshold `faintestInk` and set it to 0.2, so a whisper of antialiasing no longer produces a whole outlined column. I would rather threshold than shrink `maxInkWidth` or the em size, because those would change every glyph's shape. The threshold only removes edge pixels that were hardly visible. Second, in `paintCell` I find the outline's last non-zero column, `lastColumn`, and apply the shadow only where `x <= lastColumn`. Vertically the shadow still drops a pixel, because spacing only depends on columns. I could shrink the outline instead, but the outline carries the glyph's legibility, and the shadow is the cheaper thing to clip.

Some edge cases need care. For an empty glyph the outline has no ink, so `lastColumn` stays -1, no shadow is drawn, and the cell stays transparent as before. A glyph whose only ink is below the threshold becomes empty too. That is probably fine for the characters the engine draws, but it needs a check against the rendered preview. The top-of-file comment has to say the shadow stays within the outline's columns. Whatever measures glyph widths elsewhere in the engine may have hard-coded widths, and those need a look once the atlas is regenerated.

A test should render a few glyphs and check two things. The rightmost non-transparent column of each cell must equal the outline's last column, meaning no pixel that is shadow-only lies beyond it. No outline column may exist only because of coverage under 0.2. Blank code points must stay fully transparent.